When a supplier invoice is duplicated, the checker reports a fault because the copy keeps the same document number as the original. A supplier's invoice number belongs to the supplier, so keeping it is correct. Only duplicated customer invoices should be flagged for carrying their number.

In Books::duplicate, after the copy is made, I compare made->mDocumentRef() with model->mDocumentRef(). If both exist, match, and are non-empty, I push a fault into mLedger.faults saying the duplicate carries its number. That rule assumes the books assign the number, and that holds only for customer invoices. For a supplier invoice the number comes from the supplier, and a copy reasonably keeps it, so the check raises false faults there.

I'll gate the check on the step's kind. If it contains "supplier", I skip the check. I'm choosing a substring test so that it covers whatever supplier variants the kind names use. I still need to look at the actual kind strings to be sure no customer kind contains that word. The due-date check that follows stays as it is for every kind. I'll add a short comment giving the reason. Tests should pin down two cases: a duplicated supplier invoice that has the same non-empty reference raises no fault, and a customer invoice in the same situation still raises one.